In the single-display mode (--display), when the client's own account, by default the daemon's, does not exist, the guard quietly runs the client as the desktop's user and only logs a warning. That user's programs can then signal the client. The guard should refuse to start in that case and say why in the journal.

Running the client as the desktop user should still be possible, but only when asked for explicitly with --client-as-desktop-user, for development and for tests. It cannot be combined with --client-user.

Related startup failures and messages should also go to the journal and be clearer.

Today main() in display mode sets clientUser to DefaultClientUser when --client-user is not given, then calls getpwnam. If the lookup fails and the name was only the default, it saves the errno text, clears clientUser, and later journals that the client runs as the desktop user. So a missing account becomes a silent downgrade rather than a stop. The lookup also runs in daemon mode, where clientUser is cleared afterwards anyway, which makes that code harder to follow than it needs to be.

I want a missing client account to stop the guard in display mode. The desktop-user case should stay available, because development setups and tests of what the desktop's programs can do to the client need it. It should be an opt-in flag, not a fallback. I'm adding --client-as-desktop-user for this. It leaves clientUser empty on purpose, which presumably Guard::Options already reads as "run as the desktop user"; that is worth confirming. I could overload --client-user with an empty name instead, but that reads badly and is easy to trigger by accident. A separate flag also makes the intent clear in the usage text.

I'll restructure the block into three branches. With the daemon, clientUser is cleared, since the session window runs as the customer. In display mode with the new flag, it is cleared as well. Otherwise I resolve the name, defaulting it as before. If there is no such account, I journal why the guard will not start, flush the journal, and return 2. A root uid is still refused. The journal, not stderr, is the right place for the missing-account failure, because the guard runs under the service manager. Calling journalFlush before returning matters so the line is not lost. I'll treat the daemon-account check the same way: it currently only prints to stderr, and it should journal and flush too. The old lookupError and the late journal after QCoreApplication go away.

Argument checks need two rules. Either client flag without --display is an error, and the message must name both flags. --client-user and --client-as-desktop-user together is also an error, exit status 2. The usage text and the --client-user help must stop promising the desktop-user fallback.

Alongside this, a few messages change. When the desktop has no template, freshDesktopUser should say that its sessions are refused until the owner saves one, and give the --save-desktop command to run. Its old wording said sessions end at logout all the same. The new wording has to match what the PAM step and the greeter actually do, so I need to check that. describe() should list the template's leftOut entries, joined with commas by a small helper, as things left out for being the session's and not the desktop's. That assumes TemplateRecord carries leftOut, which I need to verify. The two customer-missing branches repeat the same journal-and-remove steps, so a local lambda can hold them without changing what each branch does.

Tests should pin down these cases:
- --display without the default account exits 2 and starts no client.
- --client-as-desktop-user with --display leaves clientUser empty.
- Each forbidden flag combination exits 2.
- A root client account is still refused.
- A missing or root daemon account exits 2 after journaling.
- describe() mentions left-out names only when there are some.